The Dravix block tests do not check the frame check words independently. For the own frames and for the second part of the emergency frame, they work out the expected check word by calling the same check function the builder uses. The repair test just rebuilds the frames and compares the result with itself. A wrong generator, a wrong byte order or a wrong span of covered bytes would still pass. The tests should pin the exact frame bytes, check words included, as fixed values that were worked out separately from the code.

Today OwnFramesFollowFleetAndIdPacking checks the four packed fleet and id bytes of each own frame. It then copies the six data bytes starting at base + 6 into an array, calls dx::frameCheck on them, and compares the two bytes at base + 12 and base + 13 with the result, high byte first. Of the frame bytes, RepairKeepsSetFieldsAndRebuildsStaleFrames checks only the byte at kOwnFrame0 + 4 against 0x23. After that it copies the main block, runs dx::buildOwnFrames on the copy and requires the two to be equal. The emergency test does the same as the first test for its second part. In every case the expected value comes from the code under test, so these assertions only show that the builder calls frameCheck and stores the result in the expected place.

What is missing is a fixed reference. If frameCheck used the wrong polynomial, the wrong initial value or the wrong bit order, the tests would still pass. In the repair test, a builder that writes wrong frames would also pass, as long as it wrote the same wrong frames on both runs. I want literal expected bytes, with the check words worked out by hand by long division of the data by the generator 0x1D02A. I'll note that in a comment so a later reader knows where the numbers come from.

I could keep frameCheck in the tests and add a few separate known-answer tests for it alone. Comparing the whole byte run is simpler and covers more. A single expectation per frame pins the header bytes (0xFE 0x80 for frame 0, 0xFC 0x80 for frame 1), the fleet and id packing, the check word and its byte order all together. It also pins which six bytes the check covers. In the repair test I'll compare the full kFrameSize bytes of both own frames. That covers the 0xAA preamble, the 0x23 0xEB sync and the rebuilt check words. The test stales a check word at kOwnFrame1 + 12, so this shows it is really recomputed, not just made to agree with itself.

Each frame needs its own check word, because the two own frames differ only in the header byte. Frame 0 ends in 0xC4 0x8E and frame 1 in 0x21 0xBB for fleet 0x2A and id 0x0ABC. For the repaired block, with fleet 5 and id 1 packed as 0x00 0x10 0x01, frame 0 ends in 0x62 0xA2 and frame 1 in 0x87 0x97. For the emergency frame's second part, 0x07 followed by five 0xFF, the check word is 0xEC 0x7E. That case is useful because the data is almost all ones, which exercises the division differently from the sparse own-frame data.

The fleet packing check in the first test is now part of the larger byte run, so no coverage is lost. The repair test's earlier assertion on the five fields from kOwnFleet stays as it is. The part of the emergency test that shortens the frame when the fleets match is untouched.

Once this is done, the tests in this file no longer call dx::frameCheck. Whether anything else still needs it in the public interface is a separate question that I'll look into, not settle here. The hand-worked values have to be checked carefully. If one of them disagrees with the current builder, I need to find out which side is wrong before accepting either one.